Many test files each carry their own private copy of the same small file helpers: reading a whole file into a string, writing a string to a path while creating its folders, and checking that text contains a part. The copies have different names (slurp, readFile, bytesOf) and slightly different bodies, and each one has to be fixed separately when it goes wrong. The test support code should offer these helpers once, so every test reads and writes files the same way. Test behaviour should not change.

In this settings-store test, slurp opens the path in binary mode and streams its rdbuf into a stringstream, and put creates the parent directories and writes the text in binary mode. Other tests read files with a bytesOf that builds a string from istreambuf_iterator, or with a readFile that also uses rdbuf. Several of them define contains, and a zip writer appears in at least one. These all do the same job under different names. I'll move them into a shared support header, TestFiles.h, in the qa::test namespace. Each test file then includes it and pulls in only what it needs with using declarations, such as test::bytesOf and test::put here.

Using one name means slurp goes away. The two expected-content checks in this file, the registry export round trip and the atomic rewrite, switch to bytesOf. Their expected strings stay byte-for-byte the same, so the shared reader has to open in binary mode and return the file exactly. It should also return an empty string for a missing file, as the old copies did, because one catalogue test asserts that the expected text is not empty. The old copies took a mix of std::string and fs::path, so the shared one should take fs::path, which also accepts strings. Some contains copies search a string and one searches a list of strings, so the shared helper probably needs both overloads. put must keep creating parent directories.

Files inside qa::test can use the helpers without a using declaration, while this qa::platform file needs one. I'll also check that leftover includes such as sstream and fstream are still needed. The tests themselves are the check: they should pass exactly as before with no expected text changed.